The window's drop target answers every picture drag with a copy, even when the dragging program allows only a move or a link. It should refuse such drops and take no picture, because the tool only ever copies. The in-process test harness needs a way to drag with chosen allowed effects so this can be tested.

Today effectFor in the drop target takes only whether it is accepting and returns DROPEFFECT_COPY when it is. It ignores the effect mask OLE passes in, which is what the source allows. A source that permits only DROPEFFECT_MOVE or DROPEFFECT_LINK still gets a copy back, and Drop goes on to take the picture. The fix is to mask the answer with the allowed effects, so the result is DROPEFFECT_COPY & allowed. Drop should also refuse outright when the incoming mask has no copy bit. I won't answer with a move: a move would take the source's file away.

The test helper dragAndDrop in WindowInThisProcess currently hard-codes COPY|MOVE|LINK before DragEnter, DragOver and Drop. It should take an allowed mask that defaults to those three, so existing callers stay unchanged. A test should drag with MOVE, LINK, and MOVE|LINK, and expect DROPEFFECT_NONE and nothing staged. It should then drag with COPY|MOVE and expect DROPEFFECT_COPY and the picture staged.